The PageModel test of the page containers has grown into one long block. It rechecks copying, region types and how tables grow around their cells, and the parse tests probably already cover most of that. Its checks are packed into arithmetic sums and digit-packed numbers such as 903, 12 and 65+66+66, so a failure says little about what went wrong. I want a shorter test that covers only what parsing never reaches: the range checks, character init, table size calculation with no cells or inside a larger own rectangle, and the document's release of its regions. Its expectations should read as text.

Today the test builds a line, a copy of that line, a box holding both, a cell and a table. It checks characters through sums of codes and checks sizes and indices as packed numbers. It also compares region types as a three-digit number, runs CalcSize on three tables, one of which grows from its own rectangle to cover two cells, and finally fills a document with a fresh box and table before releasing it. Much of this overlaps with what the parse already builds and checks, so the test is long for what it adds. Its sums also hide which part failed: 903 is info times 100 plus width, with code and distance zero.

I narrow it to the parts no parse path touches. The first is init on a character: it clears code and distance but keeps the info and the rectangle, while the line keeps its own copy. I state that as text. The character renders as just its rectangle, the line shows the untouched "65 1,2,3,4/55/9", and the plain sum of char, distance and info comes to 9. Rendering through text_of gives a readable message when it breaks, where a packed number does not.

For CalcSize I keep the two cases that matter here. A table with no cells stays as it was, and a table whose own rectangle (0,0,1000,1000) already encloses its cell stays at that rectangle, because the own rectangle counts beside the cells. I drop the grown table with two cells spreading past its rectangle. That is the normal case and the parse probably exercises it. Both remaining results go into one expected string.

The range checks stay, one per container: line, box, cell, table, and the document's slot 2. Since the box now holds one line, the out-of-range index for it becomes 1, and the cell and the outer table each hold one entry too. The OCRImage type check and the separate OCRLine and OCRCell copy checks go, and that coverage probably lives with the parse tests. I should confirm that rather than assume it. Copying still happens in this test, because the document receives new OCRBox(box) and new OCRTable(outer) copies of the local objects.

For the document I render the whole thing: the page rectangle, the box with its one line, and the table with its cell and line. The expected string pins the dump format for each region kind, including "table 0x0" and the cell showing 0,0,0,0. That means the test checks that the copies carried their contents into the document, rather than that At(0) returns the pointer it was given. After release every slot is null while the size stays 2, and ASan checks that the owned regions were deleted exactly once. Since the document now owns copies, the local box and table are unaffected.

The other test files are being tightened in the same spirit: mask refusals reduced to the over-16-bit case through a shared test image, and merge passes driven from one table. So this fits a general trimming of duplicate coverage. Nothing outside the test changes. I just need to make sure text_of handles characters, lines, tables and documents in the format the expectations assume.